When two legend names share a start and only one has to be cut (say "NyxOsricPellRune" and "NyxOsricPellRune2"), the cut one keeps a start that the other name begins with, so it reads as that other name. Cut names should keep enough of their end to stay apart from every name that begins the same way.

ShortenedApart shortens each text with ShortenedText, then runs up to three rounds. Each round groups indices by identical shown strings, and every cut member of a group gets StartAndEnd with one character more at the end than it shares with any other text of that group. That only catches names whose shown text is identical. If one name fits whole and the other is cut, the shown strings differ, so nothing groups them, yet the cut start is a prefix of the whole name and reads as it.

I'll add a first pass before the rounds. For each cut text, I strip the Ellipsis from its shown form and collect every other text that starts_with that start, whether it is shown whole or cut. The end-keeping logic then runs against that set. To avoid writing that logic twice, I move the need computation and the StartAndEnd attempt (with the ReadableEnd first and the bare need as the fallback) into two lambdas, endApart and keepEnd, and the rounds use them too. The edge cases stay as they are: an identical name twice gives need 0 and is skipped, and texts shown whole are left alone. A shown text no longer than the ellipsis is skipped as well. The test should pin that at 5.8 * 16 the first name stays whole and the second becomes "NyxOsricPell…ne2".